When a record in an audited window is edited, the record is saved first, and its audit rows are written afterwards on a separate connection. If writing an audit row fails, the edit stays stored without its history. An edit should be stored only together with its audit rows. Otherwise nothing should be stored, and the user's entries should stay in the form so they can be saved again.

Today FinishUpdate calls the virtual LogChanges while AuditOn is set, after UpdateRecord has already committed. The helper behind it opens its own UnitOfWork and writes each AuditLog row. A failed row only produces the writer's box, and the loop carries on. So the record change and its history are never atomic, and a failure cannot undo the edit. Retrying from FinishUpdate would not help, because by then the write has already happened.

I'll remove LogChanges from the form interface and from FinishUpdate, and document in both places that UpdateRecord is now responsible for the audit rows. FinishUpdate only reloads and fills the audit grid while AuditOn. The concrete window computes the changed audited columns before the write. It compares against the before-image and the record about to be written, not the current record. Those changes go into RunUpdate, and the audit write takes the record's UnitOfWork. Any row failure returns false so the whole transaction rolls back. Columns that the AuditColumns table does not name are still skipped. The test double needs the same change. A test should install a trigger that refuses AuditLog inserts, then check four things: a box is reported, the window stays in edit mode with the entries intact, the stored record is unchanged, and no audit rows exist. It should then save again successfully.